The one-sentence description of the distribution diagram that screen readers announce, for example "Triprotic acid. H3A predominates below pH 2.1, H2A- from 2.1 to 5.4, …", is built only in English. Its fixed words are glued to the species names and pH values in a set order, so a translation cannot reword it or put a clause's numbers before its species. Users of a translated interface should hear this description in their own language, with each clause in natural word order. With no translation, the English sentence must stay exactly as it is today.

Today `describe` takes the acid, the species names and the number of decimals. It starts from a table of "Monoprotic" through "Tetraprotic" and appends " acid.". Then it concatenates each clause out of literal fragments: " predominates below pH " for the first range, ", … from … to …" for middle ranges, ", … above …." for the last, and a separate "predominates over the whole range from pH 0 to 14." when only one range exists. Translation is impossible because the English words are split around the values. No translator ever sees a whole clause, and the order of name and pH is fixed in code.

I will make each clause one whole pattern with numbered places: "%1 predominates below pH %2", ", %1 from %2 to %3", ", %1 above %2.", and the whole-range sentence. The acid kinds become full strings such as "Triprotic acid.". Every pattern is marked with QT_TRANSLATE_NOOP in a summary context so the extraction tools find it, and carries a translator comment saying what %1, %2 and %3 stand for. The model layer does not use tr(). Instead, `describe` takes an optional `translate` callback, defaulting to empty, that receives the context kSummaryContext and the English text. When the callback is empty the English text is used directly, so existing callers and the current test keep their output. Places are filled through `filled` from message.h, not by chaining string replacements. The names and pH strings are then inserted once, by position, so an argument that itself contains "%2" is not expanded again.

Two edge cases need checking. The space after the kind sentence now comes from code, not from the patterns, and the clause patterns keep their leading ", " so that clauses still join into the same English sentence. I compute `from` and `to` with formatPh once per range, even where a clause uses only one of them, which is harmless. I rename the local `text` to `sentence` because `text` is now the translating lambda.

Other changes go with this. The header declares the new parameter and documents the context. The GUI should pass a translating callback, probably one that calls QCoreApplication::translate, and the same file's accessible names switch to tr() as well. The project's translation source files will need regenerating so the new strings appear.

Tests should check that `filled` handles reordered places, repeated places, a place with no argument, stray percent signs, %0, and arguments containing place markers. A summary test should use a fake translator that reorders every clause and returns "(wrong context)" for any other context. For a diprotic acid at 2.0 and 7.0 with one decimal, it should expect "Diprotic acid. below pH 2.0: H2A; 2.0 to 7.0: HA-; above 7.0: A2-.". The existing English summary cases must still pass unchanged.